When another program holds the database past the wait limit, a write fails with SQLite's raw "database is locked" text after the "Banco de dados:" prefix. The user should instead read, in Portuguese, what happened and what to do: wait and retry, or close the other program using ardentwave.db.

Today a locked write surfaces SQLite's own message, so the display reads "Banco de dados: database is locked". The existing test only checks that "locked" appears somewhere in it, which pins down nothing a user could act on. I want SQLite failures turned into the user's words at one point: a database another program holds, a full disk, a file that cannot be written or read, a damaged file, or too little memory. Other results keep SQLite's message, because the refusals the program's own statements raise are already worded. The locked text belongs in a shared constant so several tests can use it without copying it.

In this test I compare the whole display exactly, including the prefix and the mention of another copy of Ardentwave, so any change to the wording fails it. The later free write must still succeed. The execute test that expects the locked message also needs to match the new text.